The soak test runs the screen client unattended against a flooding hub, but it cannot tell what the window actually did. It needs to know which records were shown and when, each caption change with its text, and the moment the timed close was asked for. The times must be comparable with readings taken in other processes, so the test can line them up with the hub's own events. Logging should be off unless an environment variable gives a file. Each line should reach disk at once, because the process may be killed or may exit abruptly.

Today the entry point loads the shell, shows the window and, when ZEVA_RUN_SECONDS is set, arms a single-shot QTimer. That timer optionally grabs a screenshot to ZEVA_SCREENSHOT and then closes the window. Nothing records what happened in between. A watching program sees only the exit status and perhaps a final picture. It cannot tell whether records kept flowing, what the caption said, or when the close was triggered relative to the hub's disconnect traffic.

I'll add a ZEVA_SHOWN_LOG variable that follows the existing ZEVA_* pattern and document it in the header comment beside the others. A small RAII class in the anonymous namespace opens the file in append mode only when the variable is non-empty, and closes it in its destructor. It also offers Line(what, text), which does nothing when the file is not open. The timestamp comes from std::chrono::steady_clock in milliseconds. On the platforms the soak test uses, that is probably CLOCK_MONOTONIC, which other processes can read too. The system clock would be the wrong choice, since wall time can jump. Every line is flushed at once, so a killed or crashing client still leaves its history behind. I'll write with fprintf and "%.*s" from a string_view so the text needs no null terminator. An empty text leaves off the separating space, which gives the bare "close" line.

For records, the window needs a hook. I'd rather not make the window itself know about logging. A std::function onRecordShown member on frmZVScreenClientMain, called right after ShowRecordText in the RecordIntake callback, keeps the window generic. main sets the hook only when the log is active. It logs field 102 of the record through RecordText::Find, falling back to "-" when the field is missing, so every shown record still produces a line. For the caption, QWidget::windowTitleChanged already exists, so connecting to it needs no window change. I'll also log the current title once before show(), because the caption set during Load would otherwise never appear. Caption text goes through FromQt.

Lifetime matters here. The ShownLog lives on main's stack and is created after Load succeeds. The lambdas capture it by reference, and that is fine because the event loop finishes inside main before it goes out of scope. The close timer's lambda now also captures shownLog and writes "close" before the screenshot and window.close(). That puts the close request on the same clock as everything else.

Alongside this, the hub test fixture has to clear its captured output when a hub restarts, so a stale "listening" line is not read as the new hub's. A socket test should also pin down that bytes written just before Close, or just before the socket is destroyed, still reach the peer even while unread incoming data is pending. A closing window's 1002 depends on exactly that. The soak test itself then checks the log's shown, caption and close lines.